Today `--report` with `--edge-region` but no `--edge` is rejected as a wrong command line, exiting with status 2. The report's other measurements could still be made, so the wanted behaviour is to produce the page without an MTF section, say on stderr that no MTF is measured, and exit with status 0.

The command table validates `report` through `CheckReport`. That function rejects `edgeRegionGiven` combined with an empty `edgeFile`, returning "--edge-region is the region of the --edge file: give --edge", and otherwise defers to `CheckFactors`. The rejection makes a stray region fatal, even though the region only matters to the MTF part. I want the report to carry on with everything else. So I drop `CheckReport` entirely and point the `report` entry at `CheckFactors` directly. I don't keep a weakened check here, because the validator can only refuse a command line; it has no way to warn and continue.

The warning then has to come from wherever the report command decides which sections to measure. It should probably print "--edge-region without --edge: no MTF" and skip the MTF entry. That code still needs a look and a change. The test should pin down three things: exit status 0, that message on stderr, and no "mtf" key in the page's data block.